The message-window code wires itself into screen composition on first use: loading a frame or selecting a window quietly installs the window layer, the wait-cursor rectangle and the text-colour hook, sets every window's class and position, and even installs the stage's layers. Which hooks exist therefore depends on which script command ran first, and composition tests cannot start from a clean set of layers. Hook wiring should happen in one known place at start-up. The window code should only offer what composition needs, and it should use the shared screen dimensions instead of its own copies.

Today `installTextLayers` is the only thing that gives composition its message-window layer. It returns early when `h.messageWindows == drawWindows`. Otherwise it calls `installStageLayers`, stores `drawWindows`, `cursorRect` and `textColour` into `OverlayHooks`, and copies each entry of `kPlaces` into `t.windows[i].windowClass` and `.pos`. Both `loadWindowFrame` and `selectWindow` call it, so the text subsystem reaches into the stage's hooks and sets up state as a side effect of ordinary script commands. The header comment says this is done "on first use, so that nothing depends on the order", but it hides where the wiring lives, and it means the text code calls across into the stage.

The root of the problem is that each subsystem fills the shared hook structs for itself. I want one composition root to fill `OverlayHooks` and the other hook tables. The text side should then only expose plain functions with descriptive names: `drawMessageWindows`, `currentWaitCursorRect` and `scenarioTextColour`. I take them out of the anonymous namespace and declare them in the header in place of `installTextLayers`. The remaining helpers, such as `frameOf` and `ensureTextLayer`, stay internal, so I close the anonymous namespace before the three and reopen it after them.

There is a second reason not to keep the self-check. The overlay hooks become `std::function`, so tests can install capturing lambdas. A `std::function` cannot be compared against a function pointer, so the `== drawWindows` guard would not compile anyway. Keeping the lazy install behind some other flag would keep the hidden ordering, and the compose test would still be at the mercy of whatever installed hooks earlier. That test now resets `g.overlays = OverlayHooks{}` in its setup, which only makes sense if nothing re-installs layers behind its back.

The main edge case is the window placement. `installTextLayers` was what gave each of the `kWindowCount` windows its class and position. Once it is gone, something else must do that before the first frame load or selection, or windows stay at their defaults. I am replacing the local `kPlaces` with a shared `kWindowPlaces` table, and `windowPosition` reads from it. Its entries must keep the same values: class 0 at (0,420) and (0,0), class 1 at (0,360) and (0,0), eleven class-0 windows at (160,200), and class 2 at (0,0). I still need to check where the per-window initialisation ends up, probably in the text state's construction or in the text connect step.

A smaller cleanup is that `kScreenW`/`kScreenH` (800 and 600) duplicate the host picture size. `windowRect` should clamp against `host::kPictureWidth` and `host::kPictureHeight`, so there is one source for the screen extent. The removed `installStageLayers` call also needs a new home: the stage's overlay-picture layer has to be connected by the composition root instead.

For tests, the compose test should show that the five layers draw in order inside the rectangle using lambda hooks, with no message-window code involved. The text tests should check that window positions and classes match the placement table without first calling `loadWindowFrame` or `selectWindow`. They should also check that `windowRect` is clipped to the picture size for a frame that extends past the right or bottom edge. Finally, I want a test that after the subsystems are connected, the message-window layer, the wait-cursor rectangle and the colour hook are all set. Any existing test that relied on the implicit install will probably need to connect the text side explicitly.